When the owner-only security descriptor cannot be built, whatever gets created falls back to default, inherited permissions, and nobody learns why the build failed. Callers should refuse to create anything in that case and report the Windows reason. Separately, when the console is closed, the user logs off or the system shuts down, the console's modes, code page and any full-screen session should be put back from whichever thread handles that.

Right now OwnerOnly::attributes() returns nullptr when the descriptor could not be built, and its comment calls that "the default security". A caller that passes it straight on gets inherited permissions without noticing, and the cause is lost because the constructor keeps no error code. I'll record the failure in each early return: OpenProcessToken, the TokenUser query (read before CloseHandle so the code is not overwritten), and the descriptor steps, using ERROR_NOT_ENOUGH_MEMORY when acl_ was never allocated. Then I'll expose it through error() and rewrite the comment so a null result means "do not create". Every caller of attributes() still needs checking so that each one refuses and reports the reason instead of passing null.

On the console side, the session restore is now written out in three handlers in an anonymous namespace, each behind an exchange on the gSessionActive flag. I'll expose it as a noexcept function that keeps the exchange, so calling it twice or from two threads restores only once. Next to it I'll declare a restore of the standard streams' modes and output code page; its definition probably belongs with the code that saves those values. The control handlers will pass close, logoff and shutdown on to later handlers instead of returning TRUE, so the handler that finishes the process's work can call these functions. Tests should check that a second end-of-session call does nothing and that creation fails with the recorded error when the descriptor is missing.